On the advanced calculation screen, keyboard users cannot finish the flow with Enter. After an editor closes, focus moves to the next button, for example the walls button, but Enter does nothing there. Enter in the safety-coefficient box also fails to accept the typed value. Enter should press the focused button and accept the coefficient, as Space and the accept button already do.

frmCalculoAvanzado is a plain QWidget, not a dialog. Its QPushButtons are not autoDefault, so Return on a focused button is ignored and only Space clicks it. The screen already moves focus to the next step after an editor closes, and the test checks that focus lands on cmdParedes. A keyboard user then gets stuck there. The same happens in txtCoefSeguridad_, where typing "1,5" and pressing Enter does nothing until they reach cmdCoefSeguridad_.

I'll set autoDefault on every push button found with findChildren after ConstruyeControles, so I don't have to list them one by one. I'll also connect the line edit's returnPressed to the coefficient button's click. Buttons created later would probably be missed, so that needs a look. In the tests, the walls step should press Return on the focused widget and check that the walls dialog, titled "Añadir revestimiento de las Paredes", opens, then cancel it. The coefficient test should accept with Return in the box instead of a mouse click.